The design command accepts nonsensical numeric values for its geometry options, such as --dm1 0, --dm2 inf, --sc 1e400, --ec -2 and --height -1. Each bad value should be refused with a message that names the exact option at fault, as the estimate and yag commands already do.

The table in CliRefusal.EveryOptionNamesItsOwnFault already lists, for estimate and yag, a base command, an offending option and a bad value. It probably expects the refusal to mention that option by name. The design subcommand with --maa has no entries yet. That is probably because its numeric options are read without the same checks as the other commands, or because an error blames a generic field instead of the flag the user typed. The fix I want is to run --dm1, --dm2, --sc, --ec and --height through the same positive-finite parsing the other options use. I would rather do that than add special cases for design, so every command rejects bad numbers the same way.

The cases the test should pin down are zero, infinity, a value that overflows to infinity when parsed (1e400), negative numbers, and a negative height. The last one matters because it shows height also has to be positive. Each case adds one row pointing at dir + "/m.maa". I still need to check that this fixture file is written earlier in the test, so that the failure comes from the numeric option and not from a missing file.